Decoding YAML booleans currently goes through a small internal helper, detail::ParseBool, that only wraps strutil::ParseYamlBool behind an out-parameter and a bool return. It adds indirection without adding behaviour. I want bool decoding, both for plain bool fields and for dynamic Value scalars, to use the shared strutil parser directly, and the redundant helper dropped. Accepted inputs and mismatch errors must stay exactly as they are today.

Today the bool Codec's ReadYAML reports a mismatch if the node is not a scalar, if it does not resolve to ScalarType::Bool, or if detail::ParseBool fails. ParseBool's whole body calls strutil::ParseYamlBool, writes the value if there is one, and returns has_value(). ReadValueYAML has the same pattern in its Bool case, with a local bool set to false first. The helper adds nothing, and its out-parameter shape makes callers keep a temporary.

In the codec I hold the result in a std::optional<bool>. It gets filled only when the node is a scalar that resolves to Bool, so non-scalar nodes never reach the parser. If it holds a value I assign it to out. Otherwise I call Mismatch with the same "cannot unmarshal … into bool" text. This matters because out must stay untouched on failure, as before. In ReadValueYAML an if-with-initializer on ParseYamlBool does the same job. I am not converting ParseInt, ParseUint or ParseFloat in this pass. They wrap the same way, but I am keeping this change to bool, and their declarations stay.

Beyond these two call sites, the header needs <optional> and pkg/strutil/strutil.h, and the ParseBool declaration and definition both go. Other callers of detail::ParseBool, if any exist, still need a check. Tests should cover:
- true and false spellings decoding into a bool field;
- a !!str-tagged "true" and a sequence node both producing the mismatch message;
- the target keeping its prior value on mismatch;
- a Value decode of a bool scalar giving a bool Value.